The turnout window's type box and its type options can disagree. If I pick an option and then type a different number into the CV39 box, the chosen option still wins when I save. The module then gets a value other than the one the box shows. The box should be what gets written. Typing a type should select its option, and typing anything else should leave no option selected. Also, the confirmation after each write (the type and any position correction) speaks of a decoder. It should name the CV and use the module's wording.

Right now `Wert0_Click` puts the chosen option's number into `CV39`, but nothing flows the other way. Editing the box leaves whichever of `Wert0[2..4]` was checked still checked. The save path lets a selected option override the typed text, and the existing test for that case shows a typed "9" ending up as a write of 3. The writes themselves, in `Command1_Click` and `checkPosition`, each open a `WriteSeries` with `Report::WhenStopped` and call `link_.write` directly. The only acknowledgement the user sees is schreibe_cv's own message, and that one is worded for a decoder.

For the box, I want to react to `QLineEdit::textEdited` rather than `textChanged`. `textEdited` fires only on user input, so the `setText` in `Wert0_Click` does not echo back and uncheck what was just chosen. The handler computes the typed value with `isByteText`/`valueOf`, falling back to 0 for text that is not a byte. It then checks `Wert0[index]` exactly when index equals that value, for indices 2 to 4. So "2", "3" or "4" select their option, and "5", an empty box or garbage clear all three. This keeps the override rule in the save untouched, because an option is now only ever checked when it agrees with the box. I prefer that to rewriting the save's precedence.

For the acknowledgement, I'll put both write sites behind one helper, `writeAcknowledged`. It keeps the `WriteSeries` scope and sets `ctx_.link.ohne_meldung` to suppress schreibe_cv's message. It restores the flag to its earlier value rather than to false, since a caller may already have been quiet. After the series closes, and only if `link_.write` reported success, it shows "CV n" followed by text 891. A failed write gets no confirmation, and the series' own stop report still covers it.

The existing window tests must now expect an extra "CV 39  M891" message before the reads. Where a correction is written, they must also expect "CV 40 M891", in order after the M178 message and ahead of M179. Instead of checking the recorder's quiet flag, they should assert that every expected message was used. A new test on a simulated module should type "4", "2", "5" and "3" in turn. It should check that the matching option is selected, or none for 5, and that the value written is the typed one, confirmed in the module's words.